The pools draw view still describes its three games (Sunday, Saturday and Wednesday pools) with its own fixed tables: a title, an export name and a results file for each, picked by a number from 1 to 3. The game table already knows each game's name and results file, and the LOTTO family and the number-game merge are moving to take a game code. The pools view should follow: it should take a game code, and its title, export name and results file should come from that game's entry, so they cannot drift from the table.

Today BuildPropoView takes an int game, clamps anything outside 1..3 to the first entry, and indexes PropoSettings and PropoFiles with it. Each entry repeats what the game table already holds: the title ("ΠΡΟΠΟ ΚΥΡΙΑΚΗ" and the others), a results file such as "Propok.krv", and an export name that is just that file name without ".krv". The widths 300 and 105 and the two header strings are the same for all three pools. So the only thing that really varies per game is already in the GameInfo entry that GameInfoFor returns, and the header now declares both this view and BuildLottoView with a GameCode.

I will read the results file from info.resultsFile and build the settings in a small helper that takes the GameInfo. The title is info.caption, and the export name is the results file name cut at its first '.'. I do not want a second per-game table keyed by code, because that brings back the copy I am removing. ViewSettings holds the export name as a char pointer, so the helper fills a std::string that the caller owns and passes in. That string must stay alive for as long as the settings are used. I still need to check whether StartView copies the name or keeps the pointer.

Other things need a look. The captions in the game table have to match the old titles exactly. The old clamp to the Sunday pool goes away, so whatever GameInfoFor does with a code that is not a pool now decides the outcome. BuildGameView and every other caller must pass the code instead of 1..3. A test should build each of the three pool views from a small file and check that the right file is read, that the title equals the caption, that the export name is "Propok", "Propos" or "Propot", and that the widths and headers stay the same.